The file-information window for a task-list row shows only the decoder's raw description text next to a picture, or just the file name when the file has not been read. Users want a structured view with labelled sections. A window opened before the file is read should fill itself in once the read finishes, instead of staying empty.

Today the thumbnailer's TFileLook carries a Thumbnail, the InfoText string and HasVideo, and nothing else. So the only description a window can show is a flat block of text. To build labelled sections, the look needs the decoder's description as data too, which is probably what Describe() returns. I'm adding it as a shared_ptr to a const TMediaDescription. Looks are copied on their way to the main thread, and the pointer keeps those copies cheap.

A null pointer means the file could not be read, the same way an empty InfoText does. Both producers have to fill the field. One is the thumbnailer's Make. The other is the add path, where TAddedFile gains a Description and the window code wraps it into the look. The window code then checks for a null description before building sections. A fuzz test should pin down that the description holds one stream record per stream, with Index matching position.